Setting the read-only mark on a FAT32 stick mounted through fusefat fails with a raw system error, because fusefat has no mode call at all. It should fail the way exFAT does, as an attribute the card cannot hold. A chmod refused because another user owns the file should still report that.

In SetAttributesOfFileThrough, a failing os.Chmod currently becomes MakeSystemError(errno, path, "无法设置只读属性") whatever errno is. Where chmod answers yes but keeps nothing, as on exFAT, the later stat sees the write bit unchanged and reports kAttributeNotHeld. On fusefat, chmod itself fails with ENOSYS, so the user gets a generic system error instead of the "cannot hold" message. I treat ENOSYS and ENOTSUP from chmod as Error{ENOTSUP, kAttributeNotHeld, path}. Every other errno, EPERM in particular, keeps the system error, because EPERM means the file belongs to another owner and should be reported as such. I save errno in a local before building the error so nothing in between can overwrite it. I do not reuse HardLinksRefused, because it counts EPERM as a refusal and that would hide the ownership case here.

For tests, the card fake's Chmod should be able to fail with a chosen errno. The read-only test then covers three cases: success that keeps nothing gives not-held, ENOSYS gives not-held, and EPERM gives a different message. The file's mode should stay 0644 in each case. A real fusefat mount should also join the mount tests.